The process-wide converters and the start-up flag are loose global variables that are declared in the converters header and written directly by any code. They should live in one library state record, with read access only, so the library's shared state has a single owner. Tests and callers need to follow along.

Today `converters.h` declares `utf8Converter`, `osConverter`, `currentConverter`, `osDefaultConverter` and `zelInitialized` as extern globals. The converters source file defines them, pointing at two static records. `openConverter` hands out `utf8Converter` for "UTF8". `convFromUtf8` reads `zelInitialized` and `currentConverter` when it is given a null converter. Any caller can assign these pointers, and the state is scattered.

I'm moving them into a `zelState` record in a new `zel/zel_state.h`. It exposes accessor functions of the same names, so readers call `currentConverter()`. Writes go only through `setCurrentConverter` and start-up. I'll keep the names rather than invent new ones, so call sites change only by adding parentheses. The converters header keeps a pointer comment to the new header. Every user needs the new include and the call form. That covers the console code-page helper, the catalog tests, the start-up tests and this conversion test.

Tests should still pin down a few things. Start-up runs once. The current converter's name matches `ZEL_CODESET`, with "UTF-8" mapped to "UTF8". The OS default still falls back to the OS record when no table exists. The static records themselves probably need a new home in the state implementation.